Loading a large category tree, or the template tree, is slow and uses a lot of memory. With thousands of categories, every node carries several item-data entries and its own icon, and each node is inserted into a visible, expanded root one at a time. Filling should be quick and lean, and the pictures should still switch between normal and selected as the current node changes.

Right now addNode builds a plain QTreeWidgetItem for each node. It sets key, index, image and selected-image as item data and sets an icon taken from m_images through the private image() helper. CategoryTree and TemplateTree add their root first and expand it, then add every descendant under it. So the view is live for each insertion, and each item keeps four data values plus an icon. The cost grows with the size of the tree. I'll hand out nodes as a small item subclass. It keeps key, index and both image numbers as members and answers DecorationRole from the tree's image list on demand, so image() is no longer needed. For roots, one option is to block updates or turn sorting off around the fill. A more direct one is to keep the root out of the view until it is filled: addHiddenRoot makes the node and registers it, and showRoot adds it as a top-level item and expands it.

The two callers change. CategoryTree shows each top-level row after its recursion has run, including the case where the row names itself as parent. TemplateTree also has to show the root on its loadTree error path before returning. showImages has to flip a selected flag instead of calling setIcon. The item holds a reference to m_images, so the tree must outlive its nodes. A test should check that each node shows its normal image, shows its selected image while it is current, and goes back when the selection moves on.